When the product ini arrives signed with an Ed25519 key the updater doesn't know, and no usable key rotation statement is available, the run fails quietly. It also leaves the downloaded ini files behind, so every later run of this version stumbles on them again. The user should be told the product ini could not be verified, and nothing stale should remain.

Right now `IniDownloadTaskSpecification::subtasksDone` cleans up in only one case: when the unpack subtask has failed, it calls `removeIniFiles()`. When `m_UseRotation` is set, the ini's signature is by an unknown key and the rotation subtasks run. If one of those fails, for example because the statement is missing or is not signed by the old key, the ini files stay in the temporary directory. The next run would then reuse those leftovers and fail the same way. I treat any failed subtask under `m_UseRotation` like a failed check. I log it, emit a translatable "Could not verify the product ini file. Aborting" message, and remove the ini files. I check `std::any_of` over `subTasks()` rather than one particular subtask, because the download or the verification of the statement can each be the step that fails.

If unpack also failed, `removeIniFiles()` runs twice. That is probably harmless, but it still needs a look. The test covers three cases: a genuine statement ends FINISHED, a statement signed by the new key itself ends FAILED with the refusal message, and a missing statement ends FAILED with "Unable to download ed25519_key_rotation". Ideally the failing cases also confirm that no ini files remain.